The end-to-end editor tests against the simulator are slow, and most of what they check is already covered closer to the code. The recogniser's tests cut replies at every position. The serial port's tests can own hang-up and recovery. The window's tests cover the Setup dialog and the live stream from the trackbars. The suite also keeps its own copy of the awkward framing page that other tests want to share. I want a short suite that proves only what needs a real simulator behind the window, on both transports.

Today each transport runs four simulator tests. The first loops over four simulator configurations (plain, one-byte chunks, seven-byte chunks with hex logging, and seeded noise that overflows the buffer once), restarting and reconnecting each time. Another test checks refused packets. A third covers play, Link to Target, Get Step and a synthetic drag of M3's trackbar, matched value by value against the simulator's log. The last covers a hang-up followed by Disconnect and Connect. Every simulator start also drives the Setup modal through its port combo and OK button. Most of this repeats work done elsewhere, and every simulator restart and spin loop costs time.

The cutting of replies and overflow framing belong to the recogniser, whose own tests cut replies at every position. The hang-up and the Disconnect/Connect recovery are properties of the serial port. The Setup dialog runs in the window's own tests. The panel tests already check what the live-positions stream puts on a real pseudo-terminal. So for the end-to-end suite I keep one configuration of save and load, with `--chunk 1`, since byte-at-a-time delivery is the harshest real line. I drop the noise, hex and hang-up cases here. The serial port's tests need a look to confirm they really cover the hang-up before I remove it from this suite.

The awkward page moves into a shared support header as `samplePage()`, so other tests can use the same FE runs, "###", 0x0A and escaped name. Its repeat becomes `kMaxRepeat` rather than a literal 254. The assertion on the number of played lines then reads `3u * samplePage().repeat`. I still expect "254" in the repeat combo, which holds only as long as `kMaxRepeat` is 254. The round-trip check compares records with `==` instead of going through `toBytes`, which assumes the page record's equality is byte-exact. The `positions` helper loses its M3 override, and `waitForSimLine` loses its `from` offset. Both existed only for the trackbar drag.

Connecting now sets `dlg->setup().portIndex` directly (4 for COM5 over TCP, 0 for COM1) and calls `onConnect`, asserting the single "open." box. The `community` helper goes, and so do the includes for combo, line edit, push button, slider and motor panel.

I fold the refused page into the play test to save a simulator start. After play, Link to Target and Get Step (still asserting no boxes), I load the sample page with `pageNum = kPageCount`, one past the last valid page instead of a hard-coded 25. Saving it must show exactly one "Failed!!", and the simulator must log "-> failure line (no such page)". The old test also loaded the refused page and checked the box's owner. I keep only the save, because one refused request proves the whole failure reply is recognised. The owner of message boxes is window behaviour.

The tests should fix the following. Save shows only "Save done!". The simulator logs the escaped name "Edge\x1B\x22#" with a good checksum. Reset, choosing page 11 and Load restore the exact record with no box. Play produces three steps times repeat lines ending at step 2, round 254. Get Step sends step 1's positions once, marked live. An out-of-range save is refused with a whole reply.